A travel-map place that names no entry, such as Reedwater Landing, cannot be entered today. The party should come in at that area's first entry, as it does at the start. Later returns and revivals should find the same spot. The helper that visits every map area should then include such places instead of skipping them.

Right now an empty entry name is not something the engine can resolve. FindAreaEntry looks for an exact name match. CheckAreaEntry rejects the empty name because no entry is called "". Because of that, VisitMapAreas in this helper filters out any map area whose GetEntryName() is empty, and its comment says so. Maps and saved places write an area's default entry as an empty name, so this is a real gap, not bad data. I'm making the empty name mean "the area's first entry" at the lookup level. CheckAreaEntry then accepts it whenever the area has any entries. EnterArea records the real name of the entry it resolved, not "". That name is used for the current entry, the return point and the entry script, so a later revival finds a named spot.

With that in place, the filter and its comment in VisitMapAreas are stale. The helper should visit every area on the map. A dedicated test enters Reedwater Landing from the map. It checks that the state is GAME_PLAYING, that the party stands near the first entry's cell, and that the current entry records that entry's name. One edge case is an area with no entries at all, which should still be rejected.